The liveness check for a GigE camera treats a camera as gone unless it answers a short memory read successfully. A camera that refuses because it is busy, or that promises to answer later, is still alive and must count as answering. Otherwise a request that is still under way to it gets abandoned. Only silence should mean the camera is not there.

Today `AravisCamera::answersShortRequest` calls `readMemory(m_known.ip, 0, 4, ...)` with `kAnswerCheckTimeoutMs`, and `readMemory` succeeds only on a READMEM acknowledge with status 0 and enough data. `exchange` skips any reply whose ack code isn't `kReadMemoryAck`, and it ends the wait on a nonzero status as a refusal. So a busy status such as 0x8007, or a pending acknowledge (0x0089), makes a live camera look dead. I'll add an `answers` function next to `readMemory`. Changing `readMemory` itself isn't an option, because callers rely on it meaning real data. I'll give `exchange` an optional `acknowledged` flag that any reply carrying our request id sets, and that ends the wait. I'll also split the READMEM packet building into a helper both functions share.

The comment on `answersShortRequest` needs to match. A test should run a loopback peer on port 3956 and check the cases separately: a normal reply, a busy status, a pending ack, and no reply at all. Only the silent peer should give false.